Note-offs and chokes that use CLAP's -1 wildcard are read far too broadly. Any wildcard at all stops the whole rudiment. A wildcard channel passes through as channel 0, so it misses the note it meant. Chokes of an unrelated key end everything.

The wanted behaviour treats -1 as "any" and -1 on both key and channel as a real panic. In Hold key mode, only addresses that name the held key should release or stop it. In Transport mode, partial wildcards should end only the passed-through notes they name.

A note-on with velocity 0, whether sent as CLAP or raw MIDI, should count as a release. Loops that wrap inside a block must still not allocate.

Today `noteOff` calls `stopAll` whenever key or channel is -1, before it even looks at the mode. So "every key on channel 0" and "key 41 on every channel" both kill the pattern, which is why the stops table marks them as stopping. In Transport mode the wildcard channel is clamped with `std::max(channel, 0)`. The passthrough test shows the result: a note-off for key 64 on every channel comes out on channel 0, even though key 64 went out on channel 3. A choke of an unrelated key also stops everything, so the test expected that too. Hosts send these partial addresses routinely, so the pattern dies on traffic that has nothing to do with it.

The fix is to read a note address the way CLAP means it: each part is -1 for "any" or else must match exactly. Only key and channel both -1 name every note, and that alone is `stopAll`.

In Hold key mode channels do not count, because the pattern is the held key's voice. A note-off whose key is the held key or -1 releases it, and the notes then run their gates. A choke naming the held key, or any key, stops it. Anything naming another key plays on.

In Transport mode the pattern's notes are the plug-in's own, so only the full wildcard reaches them. Partial wildcards should end just the passed-through notes they match. For that the player needs to know which (channel, key) pairs it has sent note-ons for without a note-off yet. I'll track those in a fixed per-channel, per-key table that `activate` clears.

A plain note-off with a concrete key and channel still passes through unconditionally. That way a note the host started before the plug-in saw it still ends. Clamping to channel 0 was the wrong alternative, because it cannot find the real channel.

A velocity-0 note-on is a release in MIDI and in practice in CLAP, so both dialects should route it to the note-off path. One consequence follows in the channel-ignoring test. Its press used velocity 0.0 and would now read as a release, so it needs a tiny positive velocity instead.

The stops table gets richer. Each row carries an outcome for Hold key mode and for Transport mode: plays on, released, or stopped. New rows cover:
- note-offs on channel 9 and on the held key across every channel,
- chokes on channel 0, of the held key, and of another key on every channel,
- both forms of the silent note-on.

Only "stopped" expects note-offs of 37 and 38 at the stop sample. In Hold key mode anything other than "plays on" expects no later note-ons and a balanced count of ons and offs. The Transport wildcard case should now emit its note-off on channel 3.

Separately, `process` is gaining support for a host loop that wraps inside a block: the block plays in parts, each with the host's events for its frames. Splitting must not allocate on the audio thread. So the allocation test should set `CLAP_TRANSPORT_IS_LOOP_ACTIVE` on every other block, with a loop end a little past the song position so the wrap falls inside the block. The test can then check that allocations stay at zero. That transport needs the beats-timeline flag, which `readLoop` requires, so I should check that `playingAtSample` sets it.